When an HTTPS exchange through the SSL client fails, callers only get an empty string back. The cause is written to the log and lost. So a key server lookup that fails because the server is down reads the same as one for a user the server does not know, and both surface as "Could not fetch certificate from KDS." Callers need to learn, in words, why an exchange failed: connection refused, handshake failure, timeout, bad request, and so on. That lets them report an unreachable server differently from an unknown user, and name the cause.

Today `SSLClient::exchange` returns the response body, or an empty string on any failure. Every failure path goes through `logError` and nothing else. That covers an invalid request (line breaks, or a path that does not start with '/'), a port outside 0 to 65535, and an exception caught around the io run. Inside `SSLClientImpl`, `fail()` also logs the text and calls `end()`, so connect, handshake and timeout failures are known there but never reach the caller. The text exists at every failure point. It just has nowhere to go.

I keep the existing five-argument `exchange` as it is for current callers and add an overload that takes a `std::string& failure` out-parameter. The old one forwards to it with a throwaway string. An out-parameter changes no return types and fits how callers already test for an empty body. A small local lambda both logs and records the text, so the early returns stay one-liners. `SSLClientImpl` stores what `fail()` receives, and the exchange copies that out after `io.run()`. The overload clears `failure` on entry, so it is empty after a success even if the caller reuses the string.

The key server cache then needs to use the new overload. It should throw an unreachable-server error carrying this text, and a separate unknown-user error when the server answers but has no such UID. That code needs a look. Tests should pin down that an unknown UID yields the unknown-user message. With the server gone, both lookup paths should yield a message starting "The key server at https://" and containing "cannot be reached: Connect failed".